Logging costs more per line than it should. Every call builds a fresh string stream, copies the formatted text, runs the text filter (which must always hand back a new string, even when it changes nothing) and then copies the text again to escape it, although nearly every line holds no control characters and fits the size limit. On a busy server this work shows up on every request. A line that needs no change should reach the log without extra copies. The text filter should be able to say "leave this text as it is". Escaping, cutting and failure handling must stay as they are.

Today `emit` takes the text as a `const std::string&` and, under `s.mutex`, copies two `shared_ptr`s: the logger from `loggerFor`, which returns by value, and the filter. That is two atomic reference-count bumps per line. It then calls the filter, which always builds a new string, and always calls `escapeControl`, which copies the text again. In the header, `KVO_LOG` builds a new `std::ostringstream` per line and copies its contents out with `str()`. So a plain line is copied several times and pays for stream setup, when most of the time nothing needs to change.

The reference-count copies are redundant because `emit` already holds `s.inUse` shared for its whole body, and `setTextFilter` takes it exclusively before replacing the filter. Raw pointers taken under the mutex therefore stay valid while the shared hold lasts. I still need to check that `install` and anything else that replaces or clears `s.loggers` also take `inUse` exclusively; otherwise a bare logger pointer could dangle. With that confirmed, `loggerFor` can return a const reference into the map. `std::map` references survive later insertions, and the insert path can return the reference from `emplace` itself. I keep the mutex around the lookup because the map can still grow concurrently.

For escaping, I avoid calling `escapeControl` at all unless it would change the line. A cheap scan answers that: the line is longer than `kMaxTextBytes`, or it contains a byte below 0x20 or equal to 0x7f. This predicate has to agree exactly with `escapeControl` at its default limit, so I will re-read its loop to confirm it rewrites nothing else. The filter changes to take a `string_view` and return an optional string, where "nothing" means keep the text as it is. `emit` and `escapeControl` then take `string_view` so the text flows through without copies. I pass the final line to spdlog as a `string_view_t` message instead of the `"{}"` format. The overload without format arguments should log it verbatim, but I want braces in the text checked. The filter call stays inside the `try`, so a throwing filter or destination is still swallowed.

Beyond this file, the header gets the `TextFilter` alias, the new signatures and a per-thread pooled line stream that `KVO_LOG` uses, whose `text()` view feeds `emit` directly. A nested `KVO_LOG` inside another line's expression must get its own stream. The internal `State::textFilter` type follows the alias. Any existing filter, probably the secret masking, must be rewritten to return nothing when it leaves a text untouched.

Tests should pin these down: `escapeControl(x) == x` exactly when the scan says no escaping is needed, including text exactly at `kMaxTextBytes` and one byte over, and each boundary byte (0x1f, 0x20, 0x7e, 0x7f). A filter returning nothing logs the original text, and one returning a replacement logs that, still escaped. Setting an empty filter removes it. Braces in a message come out literally. A logging call nested inside another line's expression produces two correct lines. A throwing filter does not escape `emit`.